Filter commands sent or queued from the controlling thread go into the filter graphs while the conversion thread is running those same graphs, or while it sets them up or frees them. Commands should be able to reach a running conversion without racing it, and without hanging the main thread.

Right now transcode() calls transcode_step() in a loop. After the loop it flushes the decoders, calls reap_filters() and flush_encoders(). None of this guards Ffiltergraphs. SendFilterCommand and QueueFilterCommand walk the same graphs from another thread, so they can hit a graph in the middle of filtering, during setup in InitTranscode, or while ffmpeg_cleanup clears it. I'm putting a recursive mutex around graph access. I'll take it with HoldGraphs() for each single step, so commands get a chance to run between steps, not only at the end of the run. I'll also hold it across the whole flush phase and release it before the per-output-file teardown.

A plain lock could starve the command side, because the conversion thread takes it again almost at once. HoldGraphs therefore first yields while FGraphWaiters is nonzero. On the command side, WaitForGraphs on the main thread drains the main-thread queue instead of blocking, because the conversion thread may be waiting on the main thread while it holds the graphs. The lock is recursive, so nested holds inside a step should be fine. A test should fire commands at a running conversion and check that nothing crashes and nothing deadlocks when a command comes from the main thread.